A tweak card treats a live value that was never read the same as a value that was read as unset. Before the first reload, and for a protected container the reload skips, the card shows the macOS default as if it were real, and Apply stays disabled. The card should show such a value as unknown, keep read failures distinct, and let Apply go through.

Right now `facts()` passes `state.isUnread(*descriptor)` as a plain bool to `tweakCardFacts`. That flag only covers a failed read. A value that was simply never read, because live values have not loaded yet or because the reload left out a protected container, holds an `unset`. The card then reads that `unset` as a real absence. `applyEnabled()` has the same gap: it only forces Apply on for a failed read, so a draft against a never-read value is compared to `unset` and may look unchanged. The catalog state now offers `isUnknown` beside `isUnread`. The facts function takes a three-way knowledge value (known, notRead, readFailed) in place of the bool.

In `facts()` I check `isUnread` first, so a failure is still reported as readFailed. Only then do I fall back to `isUnknown` for notRead, and everything else is known. I assume `isUnknown` is a superset that also covers failures, which is probably why the order matters. Apply should be enabled on any unknown value, not only a failed one, because nobody has read what is there. The store's `shown` tuple now carries both flags, so a card repaints when either changes. A test should pin down that a left-out protected value makes Apply enabled and that the card facts mark it unknown rather than default.